The comment on the harness's per-run file size limit overstates the risk. It says routes of hundreds of thousands of waypoints are valid, but the realistic case is tens of thousands, made by splitting two distant waypoints into short legs. The comment should state the actual scale and cost so future readers judge the limit correctly.

The harness caps what one run may write at FILE_SIZE_LIMIT, which is 1 << 20 bytes. The comment explaining it claims that routes of hundreds of thousands of waypoints are valid. That misstates where big outputs come from. The realistic source is two waypoints placed far apart and then split into short legs, which gives tens of thousands of waypoints. Such a route takes about a second to write and, repeated at fuzzing speed, would fill the disk. The comment should also give a rough sense of scale: the cap is reached at some thousands of waypoints, and beyond that the write fails. That failure is useful, because it is another path for the fuzzer to exercise.

I am keeping the value itself unchanged. The existing 1 MiB still cuts off the problem inputs, so only the wording needs to change. Because nothing about behaviour changes, no test is needed.